The System page (router endpoint, identity, interface discovery, and the contact, domain and location texts) is built and driven directly inside TMainForm, which is already very large. Give the page its own owner so its widgets and behaviour live apart from the main form. Other code and tests must still reach its widgets.

At the moment TMainForm::buildSystemPage fills ui.system. The set-text buttons go to member handlers on the form, such as SetContactButClick. The endpoint edits bind to m_endpoint. Code elsewhere reads ui.system.* directly: the uptime timer, GenericSave_ButClick, GenericCopy_ButClick and the tests. Moving the page into a class of its own that takes the page widget, the RouterSession, a PageFrame and a copy callback makes the page's dependencies explicit. The edits can bind through m_session.endpoint() instead of the form's member. The form holds the page as a unique_ptr with a forward declaration, so the header does not have to include the page's header.

Callers need a way in, so the form gets a system() accessor, and the page exposes widgets() plus a clipboardText() for the copy button. Every ui.system use has to change to system().widgets(), and each file that does that must include the page header. The form still declares GenSysInfoClick and the Set*ButClick handlers. I need to check whether those now forward to the page. Tests should confirm that Community_Edit follows a password change and that IpAddress_Edit follows an address change through the new accessor.